The comm server's facade can hang when an event sink does something reasonable. If a handler for a port event such as BaudRateChanging or ClientRegistered calls back into the same server from another thread, or releases its facade during the event, the call can deadlock. Events should reach sinks with nothing held, so handlers are free to call the port. Two related faults should also go. A packet decoder that is taken off the port, whether replaced or cleared, keeps receiving packets. And a baud rate or conversation time-out of zero or less is accepted, when it should be refused with an argument error.

Today the engine fires events through the virtual CPortListener::Fire, which CCommServer implements. It calls FireVtable and FireDispatch, and each walks m_vtable_events.sinks or m_dispatch_events.sinks and calls every sink in place, stopping at the first sink that refuses a "Changing" vote. The facade methods that trigger events are RegisterClient, UnregisterClient, put_BaudRate and put_ConversationTimeout. Each takes the facade's m_lock for the whole call into m_engine, so sinks run while that lock is held. If a sink marshals a call back to this facade onto another thread, that thread blocks on m_lock while the firing thread waits for the sink, and both stop. Whatever locks the engine holds while it calls Fire are probably a hazard of the same kind.

My plan is to turn the listener interface from "fire for me" into "give me your sinks". CPortListener gets a Sinks() method that returns a CPortSinks holding the raw IUnknown lists from sink_unknowns() on both connection points. Fire then moves onto that snapshot as a const method. The engine can take the snapshot under whatever lock it needs and call Fire after releasing it. FireVtable and FireDispatch become free functions in an anonymous namespace that take the vector. The interface query goes through a new static connection_point::typed_sinks, so the QueryInterface calls also happen outside any lock. Simply dropping m_lock and keeping the virtual Fire would still let the engine call into the facade, and so into the sinks, under its own locks. The snapshot also keeps the sinks alive through the call, so a sink may let go of its facade mid-event.

Dropping m_lock from RegisterClient, UnregisterClient and the two setters should be harmless. The engine is bound once, before the facade is handed out, so m_engine does not change under a caller, and I will say so in a comment. Whether anything else still needs m_lock is worth a look. The engine's call sites also have to change from Fire to Sinks().Fire, with the snapshot taken first and fired after the engine leaves its locks. The header comment on CPortSinks should state that contract.

For components, CComponent::Set swapped the value and let the old one die unseen. I am adding Exchange, which returns the old pointer so the caller can act on it outside the component's lock, and keeping Set as a wrapper over it. In PutComponent, both the clearing path (VT_UNKNOWN with no object) and the install path pass the old component to an Unbind helper. Through if constexpr, that helper calls SetCallback(nullptr) only when the component is an IPacketDecoder, so the detached decoder stops pushing packets into the port. Other component types are left untouched, and a null old value is skipped.

The setters gain argument checks that run before any event fires. put_BaudRate rejects rate <= 0, because a rate of 0 would hang up a real line. put_ConversationTimeout rejects milliseconds <= 0, because that would be an endless wait for every client. Both return E_INVALIDARG through set_error with a message, so error info reaches the caller.

Tests should pin down several things. A vtable sink and a dispatch sink that call RegisterClient or put_BaudRate on the same server from a second thread inside a Changing or Registered event must complete rather than hang. A sink that releases its facade inside an event must not crash. The refusal order must still hold in both dispatch_first orders. put_BaudRate and put_ConversationTimeout with 0 and a negative value must return E_INVALIDARG and fire no events, while 1 is accepted. Replacing a decoder, and clearing it, must leave the old decoder with a null callback, and the new decoder must still receive packets.